The thumbnail (Videos) view ignores the program's language file. Its texts are fixed English strings: the page caption "Page N of M", the thumbnail size tooltip, the "n/a" view count, the "No video selected." text, and the notices after videos are added to the download queue or to favorites. A German or other language file placed beside the program changes the rest of the browsing windows but leaves these texts in English. They should come from the language file under the view's own context, with the counts placed into the translated wording. A translated text must never be able to make the view misbehave.

Right now PageLabel, ThumbnailSizeTip and the two notice functions build their text with std::snprintf into fixed char buffers, using English format strings written in the code. Both notices go through a private CountNotice helper that splices "download queue" or "my favorites" and the view name into a shared template with %s. FormatViews returns a literal u"n/a". The page-count-less case returns kPageCaption as it stands. None of these ever consults a translator, which is why a language file has no effect on this view.

The natural next step is to look each text up with QCoreApplication::translate under the "CThumbView" context. I'll put that behind a small ViewText(const char*) so every caller does it the same way and ViewText(kNoVideoSelected) works for the plain captions. The source strings have to be the full sentences a translator sees, so CountNotice goes away. Splicing "my favorites" into a template would force translators to handle fragments, and it would need %s. Each notice will carry its whole English sentence as the source.

The obvious move is to keep snprintf and just pass it the translated format, but I won't do that. The format would then come from a file the program loads, and a %s or %n in a translation would make snprintf read or write through arguments that were never passed. Instead I'll write FillNumbers(format, numbers). It walks the format and replaces only %ld, %lu, %d and %u, in order, with the next number from an initializer_list<long long>. It turns %% into %, and copies everything else literally. The source strings use printf-style markers, so existing translations of "Page %ld of %ld" match. Using long long lets currentPage + 1 and any int pass through without narrowing.

The edge cases follow from that rule. A lone % at the end stays as %. A %s, %n or %x is copied unchanged as text. When there are more markers than numbers, the extra markers are left as written. When there are more numbers than markers, the leftovers are dropped. Adjacent markers like %ld%ld must both fill. The marker list is checked longest-first, so %ld is not taken as % followed by "ld". Negative numbers and values beyond int range should print via std::to_string.

ViewText now depends on QCoreApplication, so the logic tests need an application object for the lookup tests. Other files that already hold the language hooks and the app start-up probably need only tests. I'll check that the app-level language test covers the page caption shown in the real window.

The tests should pin FillNumbers with a table covering each of those cases, including %s%n%x staying literal. A second test should check the English defaults first. Then it should install a QTranslator subclass that answers only for context "CThumbView" and expect the translated page label, the bare caption when there are no pages, the size tooltip, the queue notice and "k. A." for -1 views. It should also check that FormatViews(12) still prints the number. Finally it should check that a favorites translation containing %s%n comes out with those characters verbatim. The test removes the translator at the end so the other tests stay in English.